When a tournament is resumed from its event log, the pairing warnings recorded in the earlier run are lost. The replay should carry back the text of those warnings as well, so that a resumed tournament can still report them, as an uninterrupted one does.

Today replay_event_log reads the records in log order and collects a fixed set of things. These are the seed, the participants, the record starts and terms of the last tournament_started, and the last game_ended of each non-voided game number. It also keeps the last bye of each round and participant, the last withdrawal reason of each engine, and the record count. It fails on a tournament_finished record that ends the tournament and when no TournamentStarted was seen. Pairing warning records are not among the things it collects, so their texts do not survive a resume.

I want ReplayedLog to also hold the pairing warning texts, kept in log order like the rest. The streaming, one-record-at-a-time replay declared below it probably needs the same handling so both paths agree. The documented failure conditions stay as they are.

A test should replay a log with several warnings spread around other records and check that the texts come back intact and in order. It should also check a log with no warnings, where the list is empty.